The Go and shogi bot players each hold their own copy of the engine-handling logic. That copy covers starting the engine, restarting it once per game after it ends or goes silent, and resigning with a chat line the next time. It also resets that state when a game starts or the opponent's move 1 arrives, and shuts the engine down on stop. The two copies can drift apart, and a third engine-backed game would need a third copy. The bots should behave exactly as they do now, with this engine handling held in one place.

GoPlayer and ShogiPlayer both derive from BotPlayer. Each keeps program_, seconds_, engine_, moveNo_, botFirst_, active_, thinking_, engineInStep_ and engineRestarted_. Each has a newEngine that shuts down and deleteLaters any old engine, builds a new one and connects failed to onEngineFailed. Each onEngineFailed restarts the engine once and resigns on the second failure using troubleLine. startGame, playFirstMove, stopGame and the move-1 and thinking branch of moveReceived are also repeated nearly line for line. The only real differences are how the engine is built, what it is sent on start (GTP board setup for Go, start(botFirst_) for shogi), and how a pending question is asked again after a restart. Go reloads the position. Shogi asks the first move when moveNo_ is 0, otherwise it asks from the position.

I'll add a class template EnginePlayer<Engine> deriving from BotPlayer, so engine_ keeps its concrete type. It holds the shared state and provides beginGame, takeFirstMove, beforeOpponentMove, the failure handler and stopGame. Three virtual hooks, makeEngine, startEngine and askAgain, carry the per-game parts. A non-template base would force casts on engine_.

The template must keep the exact order of the old code. After a restart, engineInStep_ is false and finish is called before askAgain, and askAgain runs only while thinking_. The restart-once rule must reset on each startGame. Shogi's askAgain sets engineInStep_ back to true on move 0. Tests should cover one failure leading to a restart and a re-ask, a second failure leading to resignation, move 1 arriving mid-game, and a second opponent move while the engine is thinking.